In headless mode auto kill only cuts connections at each 500 ms tick, so a connection that a rule should block can live for up to half a second before it is reset. The headless run should judge kernel connection events as they arrive, between ticks, whenever the InstantCut setting is on. Users need a way to turn this off from the command line (--no-instant-cut). Where kernel events cannot be had, the run should say so once on stderr and carry on cutting at each tick. The start-up and reload summaries should say whether instant cut is on.

Today HeadlessCommand builds a MonitorEngine from a Platform that holds the connection table, the process list, the reset and the clock. It then ticks every tickMs_ milliseconds. Report writes the one summary line "auto kill on, N rules from PATH; block log PATH". Nothing in it knows about kernel connection events. The engine is gaining a ConnectEventSource in its own Platform, plus SetNoInstantCut, instantCutOn, TakeInstantCutNews, eventFd and DrainEvents. So the headless front end has to pass a source in and expose the switch.

I'm adding `ConnectEventSource* events` to HeadlessCommand::Platform, defaulting to nullptr. Callers on platforms without the source then keep compiling unchanged, and the engine treats null as "none here". The command line's opt-out becomes SetNoInstantCut, backed by noInstantCut_. Run forwards it to the engine before Configure, because Configure is what reads InstantCut. The engine already produces the "instant cut unavailable (REASON); cutting at each 500 ms tick" line and hands it out only once. So HeadlessCommand just asks TakeInstantCutNews after each Configure, at start and on reload, and prints to err with the usual "varnel: " prefix. It doesn't track the once-per-run rule itself. Report gains a bool instantCut parameter, filled from engine.instantCutOn(), and appends "; instant cut on" or "off". The summary then reflects what actually attached, not what the settings asked for. It also feeds the metrics registry, which needs a SetInstantCut setter.

The tick's sleep has to wait on eventFd with poll, not just sleep, and drain events when the fd is readable. That part lives in Run's loop, and the header comment is where I document it. Edge cases: with eventFd -1, poll should fall back to a plain timed wait. A reload can flip instant cut on or off, so the fd must be re-read every iteration. And if the event source fails again on a later reload, the news must not repeat.

Tests should pin several things. With a null events pointer and InstantCut=1, err gets the unavailable line exactly once, even across a reload, and the summary ends "instant cut off". With a working fake source, the summary says "on". With SetNoInstantCut(true), no line is printed and the summary says "off" whatever the settings hold. Whoever constructs Platform for the real headless run also needs a look to hand in the source.